The engine object keeps its window handles, hidden_window and app_window, and its published mix directly as loose top-level members. That makes Engine hard to read and hard to reason about. The window handles should live in a session grouping and the mix state in a model grouping. Every caller, including this time-code chase code, should be updated so the build and tests keep working without any change in behaviour.

In chase, the time-code follower posts messages to the engine's hidden window. When it starts locating, it posts msg_punch_prepare or msg_locate with the lock target as lparam. Once it locks, it posts msg_punch_start or msg_start. The choice between each pair depends on record_sync. Both posts read e.hidden_window directly. Engine is being regrouped so the handles now sit under e.session, and the published mix sits under e.model. This file only touches the hidden window, so the fix is to spell it e.session.hidden_window.

I'm not adding a forwarding accessor on Engine, because that would keep the flat layout alive and hide which grouping a field belongs to. I'm also leaving the conditions, the message choices and the lparam exactly as they are. One post grows past the line width, so I'll rewrap it. Every other reader of these fields needs the same rename: the recording, monitor, slaved and refill code, plus the tests that post to or peek at the hidden window. The existing punch-recording and slaved tests should still pass unchanged apart from the field paths.